Several test helpers each carry their own way of locating the shared test fixtures and reading entries from fixture packages. Each reads the TAV_FIXTURES variable with a fallback to ../shared/fixtures. In the XML test header, the copy also opens ZIP archives directly. These duplicates can drift apart. I want one shared way to read a fixture package entry, with the same "skip when fixtures are missing" behaviour, so the test suites stay consistent and the header sheds its archive-library dependency.

Right now this header defines `FixturePath`, which reads `TAV_FIXTURES` or falls back to "../shared/fixtures". It also defines `ReadPackageEntry`, which opens the package with libzip, stats the entry, resizes the output string and reads it. It returns true only when the byte count matches the stat size. `READ_FIXTURE_OR_SKIP` calls it and does `GTEST_SKIP()` with a message naming the package and entry. The ticket test support has its own `FixturesFolder` doing much the same lookup. That duplication is the problem, and it drags `<zip.h>` and `<cstdlib>` into every test that includes this header.

I'll have the macro call `testsupport::ReadFixtureEntry` from "testsupport/fixtures.h" and delete the local helpers and includes. I'm keeping the macro rather than inlining the skip, because callers already use it and the skip message is useful as it is. I'm not leaving a thin forwarding wrapper under the old name either. The Sax test that called the old `ReadPackageEntry` directly needs to switch to `testsupport::ReadFixtureEntry`, keeping its fallback to a hand-made page. The Ticket side drops `FixturesFolder`, and probably its libxml-based `Document` too. Any other callers of the old names still need a look.

Edge cases to preserve in the shared function: a missing archive or a missing entry returns false, and a short read is a failure. Tests should pin down that a present fixture yields its exact bytes. With `TAV_FIXTURES` pointing nowhere, the macro should skip instead of failing.